Today the binary handles only capture-only and report commands from the command line. Everything else needs a display, or it exits with the "no display" error. Administrators want to manage holders and view the audit trail from a terminal or a script on headless machines, without starting the GUI.

Right now main checks for a capture-only run, then asks IsReportCommand and hands off to RunReportProgram. If neither matches, it requires a display via HasDisplay. On a headless box, any other non-GUI job fails with the message about DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I want holders and audit handled the same way as reports: a predicate that recognises the arguments, paired with a runner that returns the exit code. Both go through the people/holder_command header.

The new checks have to sit after the report check and before HasDisplay, so they work with no display at all. I am keeping the existing pattern of one dispatch line per command rather than building a general subcommand table. It keeps main readable and matches how reports already work. Tests should confirm three things. The holders and audit argument forms run and return their exit codes without a display. The report and capture paths behave as before. Unrelated arguments still reach the display check.